The main window forgets everything between starts. Each launch it comes back at its default size and place, with default column widths and no sort. When the window widens, the extra room does not reach the Folder Location column, so paths stay cut off. An empty job list also gives no hint of how to add a job. Users want all three fixed.

Today frmMain builds its menus, list and status bar, sets the list columns, and loads the job host. Nothing reads back the geometry, column widths or sort, and nothing is saved when the window closes. I'll load a WindowState from a separate windows file in the program folder, keyed by the window's objectName, and not from the config file, which a test should confirm stays free of a "Width" key. Size and position get placed on the screen and maximized is honoured. Restoring the column widths and sort has to wait until the commands exist and the jobs are loaded. So RestoreWindow takes the state after that and only applies widths when every column has one and a list width was saved. The saved sort column is checked against JobColumnCount. Sorting has to go through a SortBy helper, so a restored sort behaves like a clicked one and the next click on that column reverses it. When saving I'll store the normal geometry if the window is maximized.

For resizing, I keep the width the columns were last fitted to. FollowListWidth gives the whole difference to column 0, clamped at the header's minimum section size, so the other columns keep their widths. The empty hint is a label shown while m_table is empty. Tests should cover state surviving a close and reopen, widening and narrowing the window, and the hint appearing and going away.